When a batch of items is renamed, each folder is listed twice: once when the walk builds the item list, and again when the plan checks the new names against the folder's contents. In large folders that second full read is wasted time. Each folder a batch touches should be read only once, and the checks should still see exactly what is in that folder.

Today FolderItem::children() reads its entries into a private block of names with per-entry offsets, kinds and sort keys, and throws that block away when it returns. Later, list() in the plan builder opens the same folder and runs forEachEntry again to fill PlanFolder::listing. I want the walk's read to be kept in a form both sides can share. That form is a folder's names in one block, with per-entry offset, length, inode, folder-ness and whether the kind is known, plus the FileId of the folder that was listed. I'm putting that struct next to EntryView in the file-system header, with a nameOf helper, so children() can build it directly while it is shared through a shared_ptr.

The catch is trust. The walk's folder can be replaced between the walk and the verdicts. So the plan side must reopen the path and only use the kept entries when folderId matches the stored id. Otherwise it falls back to a fresh listing. Entries whose kind is unknown still need a statusOf lookup either way, so filling the listing should be shared between both paths. Tests should check that a batch lists each folder once, and that a folder swapped after the walk is listed again.